The grab-bag dialog headers, SmallDialogs.h, MarginDialogs.h and DialogSupport.h, bundle unrelated dialogs together. Any file that needs one dialog pulls in all of them, which couples unrelated code and slows rebuilds. Each dialog should have its own header, and callers should include only what they use.

This file includes SmallDialogs.h and MarginDialogs.h to reach the border, canvas, frame-rate and set-degree dialogs and the modal-dialog helper. The dialogs themselves are split into their own headers elsewhere, so these two umbrella headers are going away. I have to work out which pieces this file actually uses and include exactly those: BorderDialog.h, CanvasDialog.h, FrameRateDialog.h, SetDegreeDialog.h and ModalDialog.h. I considered a thin forwarding header that keeps the old names compiling. I rejected it because the coupling would just come back.

The other users have to follow. Test files need ImageChoiceDialog.h and Margins.h. Views need PromptingDialog.h. Every consumer of DialogSupport.h switches to ModalDialog.h, and some also need TransformPage.h or NumberField.h, which were probably reached through an indirect include before. Behaviour should not change. The real check is that every file builds with only its direct includes and that the existing dialog tests still pass.